When a switch crossing has been predicted once and the transient engine re-predicts it from an accepted point close to the instant, the re-prediction is still made along a parabola through the last three accepted points. Those points can be far apart compared with the remaining distance, so the located instant is only roughly right. This loosens event timing and makes results from the two solver backends drift apart. Close re-predictions should follow the accepted slope of the storage states where it is reliable, so that switching instants are located more exactly.

Today SwitchWatch::predict always builds its Trajectory from the parabola through tOldest, tOlder and tPrev. relocate, when the crossing was predicted, simply calls predict again with the trial's end. When the nearest accepted point sits just short of the instant, the change over the next tiny step is mostly its slope term. A parabola through points much further apart gets that slope only roughly. The solver already has the derivative at the last accepted point, xDotPrev. For a second-order step that derivative is the circuit's own, at least for unknowns that are a storage element's state: a capacitor node whose other end is ground, or an inductor current.

So I let predict take a slopeKnown flag. relocate passes it through, and the engine sets it true unless the discretisation is BackwardEuler. The watch also needs to know which unknowns are states. The engine hands it the mask from CircuitEquations::stateUnknowns right after setUp. Trajectory gains an optional derivative pointer and the mask, plus an alongSlope helper. For state unknowns, the path becomes the cubic through a and b that has the value and slope at c; other unknowns keep the parabola. I only switch to the tangent when this is a genuine re-prediction, meaning the `again` condition now has to be computed before the path. I also skip it when c − b is below 1e-3 of b − a, because a step that short has a derivative that is mostly rounding. Along the slope the error grows with the square of the distance, so predictionError_ scales by the distance ratio squared in that case.

Tests should pin that event instants still match between KLU and Eigen. The tolerance there is probably worth revisiting and explaining, because the switching points at the openings can lie anywhere within the event tolerance.